When quilltool starts where Qt cannot open a display, the result depends on the setup. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints one English hint about xvfb-run. In every other case Qt aborts with its own generic text about a platform plugin. Examples are DISPLAY pointing at no X server, a Wayland session with no compositor or no Wayland plugin, and a misspelt QT_QPA_PLATFORM. The program should instead say in a single Japanese line what is wrong and what to do, and then exit with status 1.

Separately, the main window should carry its own icon even where no icon theme is installed.

Today main treats the display as available as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or a -platform / --platform argument is passed. Only when all of these are absent does it print the NoDisplay string and return 1. That string is English and mentions xvfb-run -a. Once any of the variables is set, the check passes whether or not it points to anything usable, and Qt's own failure takes over. The user then gets a multi-line generic message and an abort rather than a clean exit. So the cause is that the check looks only at whether variables are present. It never asks whether a connection or a plugin would actually work.

I want a real display check in the platform layer, which the regedit tool can share since its asking mode has the same problem. It takes the display-related environment, the arguments and a set of probes, and returns a fault kind together with the display or platform name involved. The fault kinds are no display at all, an X display that cannot be connected to, a Wayland socket that cannot be connected to, and a missing plugin. For a missing plugin, a helper maps the platform name to the Debian package that provides it. If that mapping is empty, the platform name is not a real Qt platform, as with "xbc", and the message says so instead of suggesting a package. I could simply widen the old IsSet logic, but that can never tell a dead DISPLAY from a live one, so the check has to probe.

The messages move into the string table as Japanese rows: NoDisplay, DisplayXCannotConnect, DisplayWaylandCannotConnect, DisplayPluginMissing, DisplayUnknownPlatform, and a DisplayQtFailed fallback. The code page has to be known before the check runs so the text can be formatted for it. I resolve the code page from the options first and store it back, which means the check comes after environment options are read. The exit status stays 1 and lives in a named constant.

There are edge cases to handle. Under a Wayland session whose compositor is absent, the answer depends on whether the Wayland plugin is installed. Without the plugin, the right message is the one to install qt6-wayland, not a connection failure. The Wayland display should be reported as the full socket path under XDG_RUNTIME_DIR. Since XDG_SESSION_TYPE can steer platform choice, the test has to clear it as well.

The test becomes a table of cases: nothing set, DISPLAY=:55 with no server, a Wayland-only session pointed at an empty temporary runtime dir, and QT_QPA_PLATFORM=xbc. Each case runs the built program with LC_ALL=C.UTF-8 so the Japanese comes out as UTF-8. For each case I pin down exit status 1, a normal exit, stderr equal to exactly the expected line plus a newline, and empty stdout. The Wayland case's expected text depends on the plugin being present, which the test asks of the real probes so it holds on both kinds of machine. PROGRAM in the expected text is replaced by the path actually started.

For the icon, I check that QApplication::windowIcon() offers both 16×16 and 48×48. The icon must be built from the program's own images, not from the theme, so this passes on machines without an icon theme. The main code that sets it still needs a look.